Whole powers typed in a cell are read exactly only up to a size cap, but the size check seems to reject powers well below it. Terms like 2^2081, 3^2081, 10^1041 or 1+1/2^2100 should read as exact rationals, and so should (-1)^100001. The cell reader should keep the exact value of such a term too, because only an exact reading tells 1+1/2^2100 apart from 1. Powers truly past the cap, such as 2^4096, 3^2600 or 10^1234, must still be refused. This matters because the exact results downstream depend on it.

The existing test accepts 3^100, (-1/2)^-101 and 1^4000 and refuses 2^5000. My guess is that the guard before the power is built estimates the result as the exponent times the bit length of the base. That is only an upper bound. By that count 2^2081 takes 4162 bits, when it really has 2082. So cases near the cap are refused on an estimate that is far too high. The check I want uses the real size: roughly the exponent times log2 of the base's magnitude. For a fraction, numerator and denominator are sized separately. Bases of magnitude 1 are a special case and cost nothing for any exponent, which (-1)^100001 tests along with its sign.

The test should pin the boundary from both sides, with the base varied so that a guard that is only right for base 2 fails. On the accepting side I use 2^4095, (1/2)^4095, 10^1041, 3^2081 and (-3/2)^2583. The last one tests a negative fraction with an odd exponent, where the sign has to come out right and the numerator is the large part. On the refusing side I use 2^4096, 3^2600 and 10^1234, which should sit just past the cap in bits. The exact cap constant still needs a check in the code. A loop with the text in the failure message keeps a failing case readable.

1+1/2^2100 checks that a large power inside a sum also stays exact. I also call ReadValueExact on it and require ok equal to 1 and a set exact field. The matrix and regression readers take cells through that route, and in double this value collapses to 1.